When a user unticks "RM" or "Auto", or closes the main window, while a connection to the analyzer is still being made, nothing happens until the connection gives up on its own. That is after every echo and reply time-out and the search through every baud rate, or after the settling pause at the new rate. Unticking "RM" even sends the disconnect command to an analyzer that was never taken into remote operation. The connection should end at once. Nothing more should be sent, no error should be reported, "RM" and "Auto" should end up unticked, and a close should still end the program.

Today ConnectAnalyzer runs IdentifyAnalyzer once for each entry in proto::BaudRates. For each command byte, IdentifyAnalyzer makes up to two attempts, each waiting a second for the echo through WaitForInput(1). It then collects the reply within a time-out. Once the rate is set, the connection pauses for 1000 ms, yielding through LinkYieldWhenDue so window events run. None of these loops asks whether the user still wants the connection. A click on "RM" or "Auto" or a close is handled during a yield, but the connection carries on regardless. Against a silent analyzer that means sitting through every rate.

The boxes make this worse. ckrm_MouseUp calls DisconnectAnalyzer whenever "RM" is unticked, so a connection under way gets a "#kl0" it never needed. ckauto_Click with the box unticked only clears G.acq.autoRead. That stops later reads but not the ConnectAnalyzer that TakeInTurn started.

I want one question the connection asks at each wait: has it been ended? ReadingAgainStopped(false) already seems to be the test a read uses for Stop and for the user backing out. I can probably reuse it behind a small Ended() rather than add a second flag. That has to be confirmed, along with whether a close and an unticked "RM" actually feed it. For "Auto", ckauto_Click has to say that the box it unticked is the one that started this connection. I mark the connection as started by "Auto" around the ConnectAnalyzer call in ckauto_Click. Unticking during that time sets G.ui.lineWorkEnded. Unticking at any other time stays as it is. For "RM", the disconnect happens only when G.link.linkOnline is 1, since an interrupted connection has nothing to return.

The check belongs at every place that waits. That covers the echo attempts through a WaitForInput variant that stops early, the reply loop, the rate loop, and the settling pause. Ending the connection must not count as a failure. A reply cut short by it skips ReportSerialError but still re-enables timer 4. After the rate search or the pause, an ended connection unticks both boxes through the hooks and clears busy, telling the user nothing. I put that check before the portLost report so an interrupted search is not reported as "Unit not found". An alternative would be to let the time-outs run with the error reporting turned off. That still keeps the user waiting, which is the complaint.

The edge cases are the different ways the analyzer can misbehave while it is waiting. It can stay silent, echo too late, leave the model query unanswered, or be mid-settle after "#br". The close case also has to reach the "Exit Program" prompt and close the port. Whatever was sent before the user acted is fine, but nothing may be sent after it. In particular, no other rate is tried and no "#kl0" goes out.

The test needs Begin to stop before ticking "Auto", so I add a connect parameter. For each case it sets the simulator's fault and starts a 20 ms timer that acts once the line is busy. That is after 300 ms, or once "#br" is seen in the settling case. When it acts, it clears the simulator's log and then unticks the box or closes the window. The test then checks that a window event ran at all and that the line frees within 600 ms of the act. It also checks that nothing was received after it and that linkOnline is 0. Without a close, both boxes must be unticked and no message shown. With a close, the only message is "Exit Program|Save default settings?".